The window benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, hides the noisy "propagateSizeHints" messages, sets the application name and version, loads the language table and runs the benchmarks. The copies can drift apart, and a new window benchmark means pasting it all again. The startup should live in one place that every window benchmark shares.

Today this main() sets QT_QPA_PLATFORM to offscreen and installs quietOffscreenNotes, which drops any message containing "propagateSizeHints" and passes the rest to the previous handler. It then builds the QApplication, sets the name "Talvoran" and version "0.1.0", calls loadLanguageTable(), initialises and runs Google Benchmark, resets g_machine and returns 0. A second benchmark has the same sequence word for word. The only difference is its own teardown, which prints the cache-against-live speedup before resetting g_machine. So the shared part is everything except that per-program step.

I am putting a window_bench::run(argc, argv, callback) in a shared header. It does the common setup and runs the benchmarks, then calls the callback while the QApplication still exists. After that the program returns run's result. I am not using a plain setup function that returns a QApplication, because the application has to outlive the benchmarks and the teardown, and a callback keeps that lifetime in one place. g_machine.reset() has to stay inside the callback so the machine is destroyed before the app. The helper probably needs loadLanguageTable and the message filter moved with it. A check should confirm the size-hint lines are still suppressed and the exit code is still 0.